Several engine source files each keep a private copy of the same path-text helper, which turns backslashes into forward slashes and collapses doubled slashes. These copies go by different names, so they can drift apart. The engine should have one shared version that every caller uses.

This file defines a local Slashed function. It replaces every backslash with a forward slash, then keeps replacing "//" with "/" until no doubled slash is left. The same logic sits in other engine files under the names Normalized and LocalFolder, and some of those files also copy the WithSlash and WithoutSlash helpers. I am moving all of them into one shared engine header, PathText. Each file then pulls in the names it needs with using-declarations, so call sites such as Slashed(...) and the Absolute helper here need no change.

The shared Slashed has to match the current body exactly. The while loop matters: a single replace pass would leave "//" behind when the input has "///". Each of the other files must also drop its local copy and point its callers at Slashed. A test should pin down mixed separators, runs of three or more slashes, and empty input.